Rendering a scene from the command line ignores any onion-skin or motion-path request, so the picture never shows them. The render command should accept these and draw them as the editor does. If a motion path is asked for on a component that has no path in the loaded animation, or that does not exist, the render must fail with a clear message rather than silently produce a plain picture.

Today RunRender loads the scene, checks the output, and builds TViewPictures straight from run.Scene with the stored settings. The scene's editor options are never touched, so onion frames and the motion path are whatever they were by default, not what the command line asks. I take a copy of run.Scene.Options(), set OnionFrames from cmd.Onion and MotionPath from cmd.MotionPath, and call SetOptions before building the pictures. That reuses the editor's own drawing path instead of adding render-only drawing code. The command line parsing for these options and the OnionSkin pieces the settings now pull in probably still need a look.

An empty ShownMotionPath for a requested name means the output would look like a valid render without the path. So I fail with ExitFileError and tell the two cases apart with FindComponentByName on TreeOrder(): "Component X is not in the animation" versus "Component X not found in" the scene file. Settings.Read now also takes paths.DataDir, apparently so data-relative paths can be resolved. Tests should cover onion frames appearing, a valid path drawn, and both error messages and exit codes.